Restoring runtimes at startup keeps more memory than the restored data needs. A server with a day of per-minute history for several GPUs ends up holding three kinds of waste. Each point carries a random UUID that nothing needs. The series vectors keep whatever slack their growth left, and the first poll after restore can double them. The SQLite connection keeps the pages it read. I want restored histories to hold only their points plus room for the next poll. Points should not need a per-point id, and the connection should give back the pages it read once each server is done.

Today `HistoryBuilder::append` builds each `GPUHistoryPoint` with `UUID::random()`, a date, a utilization and a memory fraction. It then `push_back`s the point into the series for that GPU, starting from an empty vector. `take()` moves the map out unchanged. For the long history, one point per minute bucket over the long window, the vectors grow by repeated doubling and keep the leftover capacity. A freshly fitted vector would be no better. `ServerRuntime::record` appends the new point before it drops the oldest, so a vector with capacity equal to its size reallocates to double on the very first poll. The `loadRuntimes` loop also leaves every page it read in the connection's cache, even though none of them is read again.

The id is the simplest part to drop. Every point pays for a random UUID and 16 bytes, and nothing uses it beyond identity in tests. Within one series a point is already known by its date. I remove `id` from `GPUHistoryPoint` and update every aggregate initialization: in `ServerRuntime::record`, in this file, in the JSON round-trip test and in the record-case fixtures. The JSON encoding and decoding of a point probably need the id field taken out as well, and I still need to check that.

For capacity I want each series to end at exactly size + 1. I could call `shrink_to_fit`, but it is non-binding and aims for capacity equal to size, which is the wrong target. Instead, `take()` runs each series through a small helper. When the capacity is not already size + 1, the helper copies the points into a vector reserved for size + 1 and swaps it in. That covers the short history too, which has no bucket width and simply grows. For the long history I also avoid the growth copies up front. The builder gets an optional bucket width and an end time, and `longHistory` passes 60 and `now`. At a series' first point the builder reserves the number of buckets from that point's bucket through the end's bucket, plus one. A series with a point in every bucket then already has the right capacity, and the final fit does nothing. If buckets are missing, the fit does one copy.

Edge cases come from odd data. A first point dated in a minute after the minute of `now` gives a non-positive bucket count. A very old or hand-edited date could ask for an enormous reservation. So I clamp the count between 1 and the number of minutes in `kLongHistorySeconds` plus one before adding the slot for the next poll. The clamp works on doubles before the cast, so the cast never sees a negative value. Rows that fail to decode still throw before any reservation is made, so they reserve nothing.

For the pages, I add `Connection::releaseCacheMemory`, which calls `sqlite3_db_release_memory` on the connection. `loadRuntimes` calls it after each server's runtime is inserted. The freed pages go back to the heap and the next server's reads reuse them, so the peak stays near one server's worth. Later reads just fetch pages again.

A test should fill a day of minute buckets for four GPUs, plus polls every 10 s over the last five minutes, inside a transaction. It should measure `sqlite3_memory_used()` before and after the restore and require the growth to stay well under what the read pages would take. It should assert the series lengths, 1440 long points and 30 short ones, and that every series has capacity equal to size + 1. It should then record one more poll and check that the data pointers stay the same, so no reallocation happens. The existing tests that counted distinct point ids become checks on sizes and on distinct dates.